Finding a search's strongest local pairs is the hottest step of a search. The vector path today scores every pair in the turn windows into a buffer with room for every pair, and only afterwards keeps the strongest few. Most pairs compare above zero, but only a handful can ever make the cut. The vector path should find those strongest pairs directly. It must give exactly the keys and order the plain path gives, along with the same count of pairs that compare at all. A test should prove this against real fingerprint images.

Right now the vector path runs the shared turn-window loop with an always-inlined lane similarity. That loop writes a key for every pair that compares above 0 into room for a.cylinders.size() times b.cylinders.size() keys. strongestLocalPairs then picks the top `limit` with nth_element and sort. So almost every pair gets written out only to be thrown away. I mean to compare one cylinder of a against eight of b at once, using b's words laid out side by side in lanes. I keep a floor that rises to the weakest of the strongest found so far, and only keys that beat it leave the lanes. The return value is still the total number of pairs above 0, so the caller's count does not change. The keys come out sorted strongest first in a buffer of strongestRoom(limit).

The risk is drift from the plain path. The lane arithmetic has to reproduce similarityOfCounts, including the square roots as kSqrt holds them and the same turn cutoff as compareTurnWindows. Ties at the floor and the final ordering of keys also have to match exactly.

The test should compare, over pairs from a few image sets including each set against itself, the vector result with the plain compareTurnWindows result sorted descending. It pins down two things. First, the returned count equals the plain count. Second, the first min(limit, count) keys match exactly. It should try limits of 1, 5 and 32, plus one above the pair count, where the buffer keeps everything. It asserts more than 40 pairs so the small limits really cut. The test now includes turnwindowloop.h itself, because the vector file no longer pulls it in. It skips on processors without AVX-512 and the population count.